A new transfer window class is being built alongside the existing XferWindowV7 and ad-hoc SQL windows. Right now nothing ever registers it, so even a build that compiles it in cannot open it. It should be registered whenever it is built, the same way the other windows are.

Today registerWindowClasses forwards the TransferWindowRegistry to one registration function per optional window kind. Each call is guarded by its own feature macro: KX_HAVE_XFER_WINDOW_V7 for registerXferWindowV7 and KX_HAVE_ADHOC_SQL_WINDOW for registerAdHocSQLWindow. The parameter is marked [[maybe_unused]] so a build with none of them enabled still compiles without warnings. The new window has no entry here, so its class never reaches the registry.

I am following the existing pattern. That means a forward declaration of registerNewXferWindow under a new KX_HAVE_NEW_XFER_WINDOW guard, and a matching guarded call placed between the V7 and ad-hoc SQL ones. I am not using a runtime table or an unconditional call, because then a build without that window would fail to link.

The build system probably has to define the macro and compile the file that defines registerNewXferWindow, and I still need to check that. A test should confirm that the new window class is in the registry when the macro is set, and absent when it is not.